Two test files each define the same helper that produces deterministic, incompressible bytes from a seed. Keep one copy where every test can reach it, so the copies cannot drift apart and new tests stop pasting in their own.

This test file defines a local random_bytes(size, seed) in its anonymous namespace. It seeds a QRandomGenerator, fills a QByteArray of `size` with fillRange over size / 4 words, and it needs its own QRandomGenerator include for that. Another test file has an identical copy. The duplication is the whole problem: same body, two places, and any fix to one silently misses the other.

I'll move the function into the shared test support code that the file already includes and uses through `using namespace testsupport`. That code already holds helpers like forge_zip and write_file. I'll declare it in the header with a short comment saying the bytes don't compress and repeat for the same seed. Then I delete both local copies and this file's QRandomGenerator include, and the support source picks up that include. I am keeping the behaviour exactly as it is, including that only size / 4 whole words are filled. Existing tests that compare contents or rely on incompressibility should pass unchanged, and the same seeds should still yield the same bytes.